When the timetable info dialog opens, whether to create a new timetable or to edit the properties of an existing one, the keyboard focus does not land in the title field. The user has to click into it before typing. The dialog should open with the focus already in the title box in both modes, so a name can be typed straight away.

The dialog `shell::info` has an `infomode` that picks between Create and Properties. Its `load()` runs before the dialog is shown, the way `exec()` does it. After that, focus goes to whatever widget Qt chooses first in the tab order, or to whatever `load()` happens to touch last. That is probably not `text1(1)`, the title edit, and it may even differ between the two modes, because Properties fills the fields from an existing timetable. The dependable fix is to set the focus on the title field explicitly once loading is done, for both modes. Reordering the tab chain and hoping Qt picks the title would be fragile when other widgets are enabled or disabled per mode.

I'll pin this down with a data-driven test that has one row for Create and one for Properties. The Properties row adds a timetable to the `TempProgram` first, so there is something to edit. The test builds the dialog, sets the mode, calls `load()` as `exec()` would, and shows it. It waits for the window to become active, since focus only becomes real then. It then uses QTRY_COMPARE to check that `QApplication::focusWidget()` is the title edit, which allows for focus being settled asynchronously after activation. The test needs the QApplication include.